When qvrender refuses a job over its frames (too many of them, or no room), the error it prints names the internal staging folder the frames go to. The user never chose that folder. The message should name the output folder the user actually gave.

Right now, when kernel.CheckBmp fails, main prints kernel.GetJobError() exactly as the kernel wrote it. The kernel was handed the staging path in frames, so its message probably starts with that path. That is an internal location, and the user will not recognise it. The wave is not written yet at this point, so I only need to change the wording of the message.

I'll copy the job error into a std::string. If it starts with frames, I'll replace that prefix with out and keep the rest as it is. I check with rfind at position 0, so only a true leading match gets rewritten. If the path shows up in the middle of the message, or the error is phrased some other way, it prints unchanged. That is a safe fallback. I'm doing this in main rather than teaching the kernel about out, because the staging folder is the kernel's honest view of the work. A test should trigger a frame refusal and check that stderr names the output folder and not the staging one. It should also check that an error without the prefix passes through unchanged.